Copying a message envelope into another folder duplicates its whole content file byte for byte, even though published content never changes in place. Copies should share one content file on disk wherever the file system allows. Where it does not, they should fall back to a real copy. That way delivering to many mailboxes costs neither time nor space per copy.

Today CopyTo reserves a fresh id with CreateNew, which creates an empty ".eml" exclusively. CopyFrom then streams the source content into it. Content is only ever replaced by renaming a new file over the name, so a hard link is enough. I want the directory storage to offer a second name for a stream of another DirStorage. It should go through linkat on the two element paths with flags 0, so a symbolic link is linked itself and never followed. Both names get the usual validation. A missing source should report that storage's MissingError rather than a raw errno. Anything else maps through StorageHresultFromErrno, so an existing name comes out like an exclusive CreateStream would fail.

Envelope reservation then tries the link first. An already-existing name still means "skip this id". Any other failure (another file system, a link limit) falls back to creating an empty file and copying into it. A linked name whose stem already has a record must be destroyed again. The test should check that both names share one inode with link count 2, that an id with a dangling record is passed over with no ".eml" left behind, and that the copy survives removal of the original.